Searching the help manual only lists pages that contain every word of the query. A page holding the exact phrase ranks no higher than one where the words lie far apart, so "whole show" can put the wrong page first. A query with one word the manual lacks finds nothing at all. Wanted: pages with the phrase first, then pages with every word, then pages with only some words, and the found text selected when a page opens. The manual also shows its Linux-only and Windows-only passages everywhere. Each system should see only its own.

Today SearchManual folds each query word and keeps a page only when all of them occur in its folded text. It builds the excerpt around the first query word and counts that word's occurrences. It then sorts only by that count. A page with "whole ... whole ... show" therefore beats a page with "whole show" once, because proximity and order play no part. A query like "zebra show" returns nothing even though "show" is common. The help window adds to this by always selecting the query's first word in the opened page, even where that word is not what matched.

I want three grades of match: the phrase, every word apart, and some words. The sort goes by grade first, then by how many words were found (more first), then by occurrence count. The phrase is the query words joined by single spaces and folded. Building it from QueryWords means "WHOLE   Show" collapses to "WHOLE Show". Each hit has to say what it matched so the window can select it. Phrase hits select the joined phrase. All-word hits select the first query word, even if another word comes earlier in the text. Some-word hits select the first query word, in query order, that the page holds. Count and excerpt follow the same choice, so a phrase hit's excerpt sits around the phrase. I'll move the per-page work into a Match helper that returns std::optional, and move the excerpt and occurrence counting into small helpers. That keeps SearchManual a short loop. The comparator compares the grade enum with <, so the header has to declare Phrase before AllWords before SomeWords. ManualHit grows fields for the found text, the grade and the words found. Its braced initialisation has to follow the struct's member order.

For the systems, passages are marked with a class of "linux" or "windows" on some element. Before a page is read into the manual, I strip each element whose start tag carries the other system's class, with double or single quotes. I do this on the HTML instead of the plain text because the element boundaries are gone after PlainText. The end of the element is found by counting nested start and end tags of the same name. An element that never closes drops the rest of the page, which seems better than leaking the other system's text. Closing tags and comments have an empty tag name and are skipped. The class must match exactly, so a combined class like "linux note" is not filtered. I'll keep that in mind for the manual's authors.

ReadManual takes the system and filters each page before taking its title and text. Its callers probably need updating to pass ThisSystem(). HelpWindow::Show must apply the same filter to the page it displays, or the selection may point into text that search never saw. The hits handler and Search should pass hit.found instead of re-splitting the query.

One edge: the phrase only matches where the words are separated by a single space in the plain text. That is probably what PlainText produces, but it deserves a look. Excerpt offsets still go through the folded starts table, so cuts land on whole characters as before.

Tests: the existing search test changes. "copy folder" now returns a.html then b.html, and "zebra" returns nothing. A new test ranks six pages for "whole show", "WHOLE   Show", "show whole page" and "zebra show". It checks the order, the first hit's grade and found text, and the phrase page's excerpt and count of 1. ForSystem deserves its own cases covering nesting, both quote forms and an unclosed element.